An interrupted install download cannot be continued: each run reserves a fresh numbered name in downloads/, and the next run's sweep deletes the partial file. A broken transfer should resume on the next run for the release this build installs. Partials of other releases should still be cleaned up.

Today sweepRunLeftovers calls sweepInstallLeftovers(app.Root) with nothing but the root. The install code reserves a numbered "quill-N.tar.gz" name for every round of up to three attempts, so any partial left behind is only a leftover, and the sweep removes it. The install side is moving to a stable name derived from the asset's SHA256, so a partial survives between runs. Sweeping then has to tell that partial apart from those of other releases. The partial for the release this build installs must be kept for a resume. Partials of any other release, and the old numbered names, should go as before.

So the sweep has to know which release is current. I look it up here with assetFor(app.OS + "-" + app.Arch) from runtime/manifest.h and pass its SHA256 to sweepInstallLeftovers. When there is no asset for this platform I pass an empty string, so nothing counts as current and everything is swept. The install file probably needs a look so that it matches the partial's name to this release through releaseKey, because a malformed digest is hashed into the name. A sweepInstallLeftovers call probably can't pass its classifier as the old plain function pointer any more, since the classifier now captures the release. That is why sweepLeftovers takes a std::function. Tests should pin down several cases. The current release's partial survives a sweep while it is under a week old and is removed once it is older and unheld. A different release's partial is removed. Numbered leftovers are still removed.